The Windows platform code, its tests and the benchmarks have inconsistent layout. Some calls are wrapped well before the line limit, some test and benchmark lines run past it, and a few include blocks are out of alphabetical order. The sources should match what the formatter produces for the project's current style, so that a format check passes and future changes do not carry unrelated reflow noise. Nothing about behaviour should change. Error texts, file opening and locking, and every test and benchmark result must stay exactly as they are.

In this file the code was wrapped to a narrower width than the style now allows. `ErrorText` splits its `FormatMessageW` call over three lines and puts the trailing-whitespace trim loop's `--length` on a line of its own. `OpenFile`, `CreateNewFile` and the read-only fallback in `LockFile` break their `CreateFileW` arguments early. `IsFile` splits the `GetFileInformationByHandle` condition across two lines. None of these wraps falls where the formatter puts it at the current limit, and running the formatter over the file rewrites all of them. A tree that does not round-trip through the formatter makes every later edit pick up stray reflow.

The cause is purely the formatting configuration. The code was laid out for a tighter column limit, probably before the limit was raised. The remedy is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would only recreate the drift. I won't add suppression comments around these blocks either, because nothing here needs a special layout. The formatter's own choices are visible in the result. It breaks right after the `=` when the whole call then fits on one continuation line, as in `OpenFile`, `IsFile` and `LockFile`. When the call still doesn't fit, it keeps the call on the declaration line and aligns the continuation under the open parenthesis, as in `CreateNewFile`.

The same run touches other files, and the reflow goes in both directions there. In the save-file-system code, `NameUnnamed` collapses to a single line and the `CreateFileW` call in `RemoveIfUnused` rewraps. In the Windows tests, several lines holding long UTF-8 escaped string literals exceed the limit and get broken between arguments or initializer elements. The long `CreateProcessW` assertion rewraps. In the benchmarks, two include blocks get sorted, with `streams/blowfish_stream.h` and `ui/ui_support.h` moving to their alphabetical places. Some short wraps join up and some long `SkipWithError` conditions split.

The edge cases are all about not changing meaning. String literals must not be split or altered. The formatter only breaks between tokens, so sequences like `\xC3\xA7` stay intact inside their literals, but I will still compare them after the run. The trim loop in `ErrorText` keeps its condition, testing `L'\r'`, `L'\n'` and `L' '` while `length > 0`, and the body stays attached to the `while`. Include reordering is the one change that could in principle alter compilation, if a header relied on being included after another. I still need to check that `streams/blowfish_stream.h` and `ui/ui_support.h` are self-contained and do not depend on the headers that now come before or after them. The `#endif` placement around the Qt block has to stay unchanged.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration so the whole project is consistent. Otherwise the next person to touch an unformatted file inherits a wall of reflow. Whether a CI format check already exists or needs adding is worth a look. The change itself only needs the formatted sources.

No new behavioural test is needed, because behaviour does not change. What should pin this down is twofold. First, the existing suites must still pass unchanged: the system-text test checking that error messages come back without the trailing line break, the data-folder and path tests with non-ASCII and long paths, and the safe-save and restore tests. Second, a formatter dry run with errors enabled on these files should report no differences, so the layout cannot drift again unnoticed. Building the benchmarks confirms the include reorder compiles.